The countdown screen's test sets up its own test environment by hand. It creates the sandbox and virtual clock scopes, keeps a private scripted fake server behind a mutex, installs and removes the URL interceptor, signs the driver in with literal token and phone values, and tears down alerts, action sheets, the HUD and the key window one by one. Other screen tests repeat this same boilerplate with small differences. I want this test to use the shared test world that those suites are moving to, so that setup, sign-in and teardown are the same everywhere.

The fixture owns a SandboxScope and a VirtualClockScope through unique_ptrs. It also has a FakeServer held in a shared_ptr, which the interceptor lambda captures. FakeServer answers two operations. For getOrdersStatus.do it hands out scripted bodies in order and keeps repeating the last one. A null body, or an empty script, fails the request. For cancelOrders.do it returns one fixed body, or fails when that body is null. Any other operation fails. Every URL is recorded so the tests can count polls and check their query items. init signs in by hand with "tok" and "13800000000". cleanup dismisses visible alerts and action sheets, dismisses the ProgressHUD, deletes the key window, clears the interceptor, and then resets the clock and the sandbox.

The driver-center and map suites are switching to a TestWorld in Recording mode. It exposes a clock and a RecordingServer, it has signIn(), and resetting it tears everything down. I want this suite on the same footing. Then the private FakeServer, the QMutex and deque includes, and the hand-written teardown can all go. m_world becomes the single owner. m_clock and m_server turn into non-owning pointers into it, so advanceSeconds and the URL checks keep working as they do now. The sign-in becomes m_world->signIn(). The location string is specific to this screen, so it stays set here.

The one thing RecordingServer lacks compared with FakeServer is the status script. I could write a replacement fake and install it myself, but that would bring back the custom interceptor I am trying to remove. Instead I add a small script() helper on the fixture. It queues every status except the last one for getOrdersStatus.do, turning a null entry into InterceptedReply::fail() and anything else into respond(). The last entry becomes the standing reply(). That keeps the "last one repeats" behaviour. Several cases depend on it, such as the single "0" status that has to last for twelve polls, and the multi-reply data rows. Cancel bodies go straight to m_server->reply("cancelOrders.do", …).

There are edge cases to check. FakeServer failed a poll when the script was empty; script() assumes the list is non-empty, and every call site passes at least one body. A null final entry is a problem. FakeServer failed a repeated null, but script() passes statuses.last() to reply() unchanged. I still need to look at how RecordingServer::reply treats a null body, and whether any data row ends in a null reply. If so, that row needs attention. Cases that never set a cancel reply used to get a failure from FakeServer. What RecordingServer does for an operation with no reply also needs a look before I rely on it.

In cleanup, m_world.reset() takes over dismissing the alerts, sheets and HUD, deleting the window, clearing the interceptor, and restoring the clock and sandbox. I keep it after the qWait and the main-queue drain, and before the observer and recorder are removed, as in the map suite. Whether TestWorld really covers every step that is being dropped here, ProgressHUD in particular, is worth confirming.

The query-item assertions should now compare against TestFixtures::kToken and TestFixtures::kTel rather than literals. That way the tests pin down that the poll carries exactly ver, orderIDs and protocol, and the cancel carries ver, orderIDs, clientTel, agentID and protocol, taken from whatever signIn() sets. Poll counts such as twelve polls over 64 seconds, and the single cancel, should stay unchanged. That confirms the queue-then-repeat scripting behaves like the old fake.